The thumbnail library is loaded in three separate ways today. The pictray window and the twinscan window each use their own QLibrary code, the command-line tool has its own loader, and the test helper calls dlopen directly. This code should be unified so that every caller loads the library and resolves its calls the same way, and gets the same handling of older libraries that lack some entry points.

In the pictray MainWindow, the member hDll is a QLibrary. LoadThumbnailLibrary sets its file name from the dllfile setting, resolves MakeMinImage and the optional entry points one by one into st_, and fails when MMI is null. Twinscan has a separate free function, LoadThumbnailLibrary(QLibrary&, path), with its own Resolve template. The CLI uses cli/common's ThumbnailLibrary, and the test support opens the library with dlopen. These are four copies of the symbol list, the test helper's holding only MakeMinImage and MakeMinImageWithin, and can drift apart. I want one engine-level ThumbnailLibrary in engine/colour/thumbnail_library.h that has Load(path) and calls(). Keeping it in the engine rather than in Qt lets the CLI and the tests use it without QLibrary. This header then includes that file and drops <QLibrary>, and hDll becomes a ThumbnailLibrary. The member name can stay as it is.

LoadThumbnailLibrary then copies calls.one, many, rows and the Within variants into MMI and st_. It returns true after a successful Load, so Load itself has to fail when MakeMinImage cannot be resolved. I still need to confirm that. It also matters that dllfile, which used to pass through TextOf, is accepted as a std::string, and that the library stays loaded for as long as workers may be running inside it. The twinscan test should pin down that Load succeeds on the built libthumbkit.so and that Drawing() is true.